A calibration table checked against a device layout can be reported with a board count taken from its COMDR/ELEDR rows. Those rows count IC sections (boards × ICs), not boards, so the reported table layout can be wrong. The table's layout should come only from its ComData positions, and mismatch checks should compare that against the device.

Right now check_cali_table builds report.table with the board count as the larger of s.max_board and s.range_boards. So the COMDR/ELEDR range feeds the board count, even though those rows number IC sections. On a device with several ICs per board, the table then seems to have more boards than it does. To hide the resulting false mismatch, the code adds a sections_only escape. It holds when the ComData-only layout equals the device and range_boards is at most boards × ics, and it suppresses the error. The reported table is still wrong in that case, and the special case is hard to follow.

I'll build report.table from s.max_board, s.max_chip and s.max_channel only, as the updated comment about table_layout() says, and drop sections_only. Once the table no longer takes range_boards into account, the plain inequality against options.device does the job by itself. When there is no device, the table layout also sizes the Finisher, so it probably gets smaller here. I still need to check whether range_boards is used anywhere else and whether table_layout() follows the same rule. Tests should cover two cases. A multi-IC device whose COMDR/ELEDR rows go beyond the board count should give no mismatch and the right table layout. A real ComData mismatch should still be reported.